When the server is started with an access log path it cannot write to, startup goes wrong in two ways. The logging library prints an error line of its own on top of ours, and by the time the failure is noticed the listening port has already been bound. An unwritable access log should instead stop startup with one clear error naming the --access-log value and the system reason, before any port is taken.

Today the constructor of ServerCore builds the TLS context, calls Listen, creates the event loop, and only then reaches Configure. There, h2o_access_log_open_handle opens the log path, with "-" mapped to /dev/stdout. When that returns nullptr we dispose the config and report strerror(errno), but the library has already written its own message, and the socket is already listening. So the cause is ordering: the log is first touched late, and by code we don't control. I'll move a plain probe to the very top of the constructor, ahead of MakeTlsContext and Listen. It opens the same path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, closes it at once, and throws ServeFailure with "--access-log", the given value and strerror(errno). The "-" mapping moves into a small shared helper so the probe and Configure cannot disagree on the path.

I could hoist the real h2o_access_log_open_handle call earlier instead, but that still lets the library print its own line, so a bare open() is the better fit. Leaving out O_TRUNC means the probe never truncates an existing log. O_CREAT means a missing file gets created, which the library's open probably does anyway. An empty value skips the check entirely. I'm keeping the nullptr check in Configure because the path can still change between the probe and the real open. A test should give an unwritable path and expect a ServeFailure whose message starts with "--access-log <path>: ". It should also confirm the port can be bound again afterwards, and that "-" is still accepted.